If an export to the verification program is cut off, for example by a power failure, while its tables are being swapped into place, the program folder is left half-updated. Some tables have already been moved aside and their new copies are not yet in place, so the verification program sees the technicians' table as missing. Today the export window's check does not repair this. When the user next runs the check in that window, it should finish the interrupted hand-over without raising an error, tell the user it did so, show the new data set, and leave no leftover bookkeeping behind.

The export window's "verifica" button reads the tables in the chosen program folder and fills `programGrid`, showing `lowerPanel` when it succeeds. Suppose a previous export stopped between moving a table aside and putting its new copy in place. The check then reads a folder where `tecnici.DB` is effectively empty, so the user probably sees a broken or misleading view. It does not recognise that an export was in progress. The export appears to keep a record of the hand-over in the program folder, either under `dati/.centroservizi-invio` or at the folder root. That record is the signal the check should act on before it reads anything.

I want the check to complete the hand-over, not roll it back. By the time tables are being moved aside, the new copies were presumably already prepared, and finishing the swap gives the user the quarter they asked for. Rolling back would silently discard their export and make them repeat it. Finishing also matches what the user sees afterwards. The grid should show the new set, two rows with "Q2A" in the fifth column, rather than the single old "VECCHIA" row that was there before. The user should get exactly one information message beginning "Completato l'invio interrotto" and no error. Both possible locations of the record must be gone once recovery ends, so a later check does not try to recover again.

Several pieces have to change together. The code behind the check must look for the record and finish the pending moves, and it must report what it did through the same message channel the tests capture. The export itself must write and clear that record in a form the check can resume from. I also need a way to stop the real program at a named step. The test relies on a `CS_CRASH_AT` environment value, and the program exits with code 86 at "export-aside-3". I still need to confirm whether that hook exists or has to be added.

The test should drive the real program as a separate process. It removes `QT_QPA_PLATFORM` from that process's environment and runs an export of quarter 2 with the crash point set. It then asserts exit code 86 and confirms the technicians' table looks empty, which proves the interruption happened at the intended step. After that it runs the window's check and pins down the message, the grid contents, the absence of errors, and that neither record location remains.